The display settings string is described in more than one place, and the descriptions can drift apart. The header lists the field keys as plain names and gives the numeric ranges as separate constants. NumberFormats is mentioned only in a comment. The settings dialog keeps its own list of key names, and it parses Key=Value entries by hand. I want one authoritative description of every key, including NumberFormats. For each key it should give the kind of value and, for numbers, the accepted range. The viewer and the dialog should recognise keys and read values the same way. The dialog's canonical output order must stay as it is today.

Today the header exports kSettingsKeys as a bare array of seven names, from "ToolbarColor" to "ColumnWidth". It also has separate kMin/kMax pairs for FontSize (6–36), RowHeight (14–80) and ColumnWidth (30–400). NumberFormats, which takes "Stored" or "Shown", appears only in a comment. The dialog repeats the seven names as strings in kFields. In LoadSettingsString it splits each piece on '=', trims the key and compares it case-insensitively against every field, then checks NumberFormats as a special case. The viewer probably does its own version of the same matching. So the set of keys, their spelling and the rule that an entry needs an '=' each live in several places.

I plan a single table ordered by a TSettingsKey enum. Each entry records the key's name, its value kind (Color, Text, Integer or Choice) and, for integers, Min and Max. NumberFormats goes in as a Choice. An accessor indexes the table by the enum. A static_assert in the implementation file checks that each entry's position matches its enum value, so reordering the table without the enum fails to compile instead of breaking lookup by enum. A hash map or a name-keyed lookup would also work, but the table order is what gives the canonical output order. That is why the table is a constexpr array and not some other structure. I also add ParseSettingsEntries, which returns the known entries with trimmed values, case ignored, in input order. Entries with no '=' or an unknown key are dropped, as the dialog drops them now. ParseSettingsIntegerIn checks an integer against the key's range, so callers no longer reach for the loose constants.

The dialog's kFields should carry the enum instead of strings, with a small EditOf lookup. It returns null for NumberFormats, which the check box shows. BuildSettingsString should walk kSettingsKeys and skip keys that have no edit field. That keeps the same seven fields in the same order, with NumberFormats still appended after them as before. The duplicated hex-digit helpers should become one shared HexDigitValue. The viewer code that used kMinFontSize and the other range constants, and the loop over bare names, still needs a look, because those names go away.

Tests should pin down several things. Key matching should ignore case and surrounding whitespace. An empty value should be kept as an empty string. Unknown keys and pieces with no '=' should be skipped. Repeated keys should come back in order. The boundary values 6/36, 14/80 and 30/400 should pass while one beyond each end fails. Finally, loading a settings string into the dialog and building it again should give the same canonical order.